The compressor tests still drive each compressor one stereo frame at a time. The engine no longer works that way: it runs the multiband and parallel compressor stages chunk by chunk with vectorised math, and the band compressors are only reachable through the crossovers. The tests therefore no longer exercise the code the engine actually runs.

They should feed signals through the stages in engine-sized chunks and keep checking the same behaviour: each band's ratio, channel linking by mean magnitude, attack and release timing, silence staying silent, and the parallel compressor's knee and gain. This keeps the compressor behaviour pinned down after the move to chunked processing.

Right now the file has a templated `reductionAfter` that calls `stage.process (l, r)` once per frame. It has a `BandCase` table giving the expected 10 dB-over reduction for all four bands. The below-threshold check compares noise against input times makeup to 1e-13. Attack and release are measured straight from a settled quiet or loud state. The silence test builds a lone `Compressor` for band 3, and the parallel tests loop frame by frame. All of this assumes a per-frame stereo `process`. Now the engine hands `ChunkBuffer`s of up to `chunkFrames` to a stage along with a `VectorMath` from `vectorMathFor (bestSimdPath())`, and the band compressors sit behind the crossover split inside `MultibandSection`.

I want one helper that mirrors the engine's loop. It fills input buffers from a signal function of the frame index and calls the stage's chunk process. It takes the last, possibly short, chunk with `std::min<long> (chunkFrames, frames - first)`, then hands each input and output frame to a callback. `ParallelCompressor` processes in place, so its wrapper copies the input into the output buffers before calling it.

For the bands, I could keep building a bare `Compressor` and call whatever chunk entry it has. But then the band tests would again skip the path the engine uses. So I drive the whole section after `setSampleRate` and `reset`, which should settle amount, bypass, thresholds and makeups. To reach one band alone I rely on the crossovers. A constant level on both channels lands entirely in the lowest band. A level that flips sign every frame sits at Nyquist, where every crossover low-pass has its zero, so it lands entirely in the highest band. The two middle bands can't be isolated with a signal that gives a constant detector level. So the parameterised suite only covers bands 0 and 3. A separate test checks all four static curves through `Compressor::reductionFor` and `getSlope`, expecting 5, 7.5, 25/3 and 8.75 dB at 10 dB over, and exactly zero at and below threshold. I need to confirm those two are public. Expected reductions now come from the ratio as 10 × (1 − 1/ratio), not from a hard-coded table.

There are some edge cases. With the alternating sign, out.left / in.left still gives the gain, because input and output share the sign. The below-threshold case becomes a reduction of about zero at 1e-9, measured after makeup is divided out. The 30 dB step makes the crossovers ring. I estimate the slowest, at 149 Hz, decays by about 4 dB per ms. So I take the reference 40 ms after each step and measure the 99 % follower as a ratio against that reference. For attack, the remaining reduction after `attackMs` should be exp(−4.605) of what remained at 40 ms. For release, the reduction itself should shrink by that factor. The knee test now calls `compressor.reset()` explicitly, since a freshly built instance may not start settled.

The same conversion is happening in the transient, filter and engine tests. I should keep my `Frame` and chunk loop consistent with those but local to this file. Separately, the silence test runs 4410 silent frames through the full section and asserts exact zeros on both channels.

Between them the tests should pin down several things: the ratio above threshold, linking by mean magnitude (a 2× level on one channel and silence on the other giving the full reduction), the attack and release times, untouched levels below threshold, silence that stays silent and finite, the parallel knee at a settled RMS level, and the parallel gain on noise after the first second. All of it goes through the chunked path the engine really uses.